The test fixtures that need a temporary folder each build their own path under the system temp folder, and each builds it differently. Two runs at once, or parameterised test names containing '/', can collide or break. I want every such fixture to get a unique, self-cleaning scratch folder the same way.

Today `ImageFilesTest` names its folder from gtest's `random_seed()` plus the test name. It creates the folder in `SetUp` and deletes it in `TearDown`. The seed is probably the same across plain runs, and the name is not cleaned of '/'. The old folder is never cleared first, so a leftover from a crashed run survives. Other fixtures each use their own scheme: pid only, pid plus name, or name only. Several of them are shared across every test of the fixture. The cause is the same everywhere, so I want one shared helper and not a fix in each copy.

I'll put a `ScratchFolder` in tests/support. It takes a short tag, makes a fresh unique folder, and removes it when destroyed. The fixture holds it as a const member. `folder` becomes a reference to `scratch.folder()`, so test bodies stay untouched. That reference must be declared after `scratch`, because members initialise in declaration order. A fixture like `MeshSceneFile` keeps a small `SetUp` for its subfolder. The existing file tests should keep passing unchanged.